The portable RGBA resampling path gives wrong pixels when built with GCC 12 for arm64 at -O3 and a column has four or more weight pairs. Every other pair seems to be lost from the sum, so downscaled images come out wrong on those builds. The output should match the intended weighted sum for any number of pairs, on every compiler and optimisation level.

Today Portable::rgba walks the taps pair by pair. For each channel, one statement adds both taps of a pair at once: the sum at s[8*j + c] times weights[8*j], plus the sum at s[8*j + 4 + c] times weights[8*j + 1]. The arithmetic looks right. Yet GCC 12 for arm64 at -O3 drops every other pair once there are four pairs or more, which is probably a vectoriser bug triggered by this shape of statement. I am not changing the maths or the sums layout. I only want a loop form the compiler handles correctly. So I add an inner loop over tap 0 and tap 1, and each tap is added in its own statement: s[8*j + 4*tap + c] times weights[8*j + tap]. The indexing stays the same, with taps still in pairs as in the weight table.

I put the reason in the struct comment so nobody folds the two taps back into one statement. A test should compare rgba with a plain reference sum for pair counts of four and up, through both the FixedPairs instantiations and the runtime columns.pairs path, and it should run in an arm64 -O3 build.